The about box, which also holds the online update, can only be reached with the mouse, by right-clicking the main window's background. A keyboard-only user has no way to open it. Pressing F1, the usual help key, should open the about box. The Menu key or Shift+F10 should bring up the about menu at the focused control, so the box is reachable without a mouse.

Today contextMenuEvent asks childAt(event->pos()) which widget is under the point. It returns early unless there is no widget there or that widget is a QGroupBox or a QLabel, which is the case on the bare background. It then opens the menu at event->globalPos(). When the Menu key or Shift+F10 reaches the window from a control that has no menu of its own, the event position is not under the user's control. The child test can swallow the event, or the menu can appear somewhere unrelated. keyPressEvent handles Enter and Escape but does nothing for F1. I will check event->reason(). For QContextMenuEvent::Keyboard I skip the child test and place the menu at the centre of focusWidget(). If no widget has the focus, I use the window's centre. Mouse clicks keep their present rule of background only. F1 with no modifiers calls RunAbout directly and returns before the Escape handling. The modifier check keeps combinations like Shift+F1 out of this path.

One case needs checking: a control that does have its own context menu probably consumes the keyboard event before the window sees it, so only controls without one fall through. A test should pin down two things. F1 opens the about box. A keyboard-reason context event opens the menu near the focused widget, while a mouse right-click on a control still opens nothing.